The SVG figures each build their text, titles, notes, shaded ranges, panel groups and closing tags by hand with raw format strings. This repeats positions, sizes and colours from figure to figure, so the figures drift apart in look. It is also easy to forget to XML-escape text. The legend for the row of top marks (values with no place on the y axis) is likewise written separately by every caller. I want the shared drawing code to produce these pieces itself. Every figure should then place and escape its text the same way, and each program should keep only what is specific to its own figure.

Today the drawing module offers axes, points, top marks, x ticks and legends, and little else. Callers fill in the rest with their own fmt calls. For example, the spacing figure ends its document by appending "</svg>\n" itself. draw_top_marks draws only the small triangles, so each caller has to write a matching legend line by hand and keep its colour and position in step. The only escaping helper is xml_escape. It also turns apostrophes into &apos;, which attribute values need but character data inside a text element does not.

I'll widen draw_top_marks to take the legend text and its offset. The legend then comes out right after the marks, in the same colour, with a ▼ glyph at the panel's left plus 8. Plain text goes through one draw_text that takes a TextStyle struct with defaults: start anchor, no fill, size 0, not bold. It writes only the attributes that differ from those defaults. I prefer one style struct to a family of overloads or long argument lists, because the call sites stay short and readable. Built on draw_text, draw_title centres a bold 19-pixel line at y 30, and draw_note handles four Corner placements. Top-right notes step 16 pixels per line, so several can stack. For escaping, I'll split xml_escape into an internal escape with an apostrophe switch. xml_escape keeps escaping apostrophes, and draw_text leaves them raw.

shade_x_range clips [lo, hi] to the panel's x0..x1 with fmax/fmin. It emits nothing when the clipped width is not positive, which covers both a range entirely outside the panel and an empty one. The pieces that open and close a panel group, end the document, and wrap a desc element are declared alongside. The group can carry the y range as data-y0/data-y1 only when asked, and the desc text must be escaped. Each of these still needs its body checked against its header comment.

Every caller of draw_top_marks must now pass the legend text and its offset, and its hand-written legend must go. The figures that write titles, notes and closings inline should move to the helpers, as lorconv and the spacing figure start to. Tests should pin down several things: & and < are escaped in text content; an apostrophe stays literal in text but becomes &apos; through xml_escape; default styles add no extra attributes; a shaded range outside the panel writes no rect; the data-y attributes appear only when the y range is asked for.